Several of the GUI tool-action source files each keep their own private copies of the same small text helpers. These convert UTF-8 strings to QString, take a path's file name, compare two paths as the same file, and cap a long report at a fixed number of lines with a "… 他 N 件" tail. The copies can drift apart, so a fix to report formatting or path comparison has to be made in several places. We want one shared set of these helpers that every tool-action file uses. The warnings users see must stay exactly as they are.

In this file an anonymous namespace defines Q, FileName, SameFile, kMaxShownLines (30) and Lines. Lines takes at most 30 report lines and, when there are more, appends "… 他 %1 件" with the overflow count, then joins them with newlines. RunCleanup passes its collected lines through Lines into Warn, both on failure (with r.message put first) and on success when there is anything to show. The tool-actions file that holds the annotate and WASIS runners has a near-identical block. The file with the no-project prompt repeats Q and FileName. Each copy is a chance to drift.

I'll move these helpers into one shared header under a tooltext namespace and pull them in with a using-directive in each file. Another option would be to make them ToolActions members, but some of them don't touch ToolActions at all. In the annotate file the helpers sat inside an anonymous namespace, and that namespace stays because CountChanges still lives there. I'll rename Lines to ReportLines, since a bare "Lines" in a shared header is too vague. Every call site needs the new name, including the annotate, WASIS write and WASIS apply paths. The WASIS write status message can then use FileName directly instead of doing its own filename extraction. I still need to check whether this file uses SameFile elsewhere. If it does, the shared header has to provide it.

A test should pin down that ReportLines returns exactly 30 lines with no suffix when given 30. Given 31 it should return 30 lines plus "… 他 1 件". Empty input should give an empty string. SameFile should fall back to comparing lexically normalized paths when fs::equivalent reports an error.